When the simulator runs a stage that drives its transistor past the datasheet ratings, nothing says so. An example is a common-emitter stage designed for a 90 V supply around a BC548B. The tolerance, temperature and distortion results look normal, but the part would not survive. ngspice can report operating points beyond a device's VCEO, maximum collector current and Ptot. We want each of those analyses to tell the user when the transistor goes past a rating, by how much, and against which limit. The netlist written out for the user must stay as it is today, with no extra limit parameters.

Today WriteNetlist appends the model card from WriteModelCard as it is, followed by the usual .options line. Nothing tells ngspice about the part's ratings and nothing asks it to warn, so an overstressed stage goes unremarked. The ratings already exist per transistor through GetTransistorRatings. ngspice has a safe-operating-area check that becomes active when the card carries vce_max, ic_max and pd_max and ".options warn=1" is set. I want to use that check rather than compare Uce, Ic and P in our own code. ngspice's check follows the actual simulated operating points across every run of a tolerance or temperature sweep. Our own figures would only be the design-time values.

The limits go in only when a new NetlistOptions switch is set. That keeps the user-facing netlist clean. Each limit is written only if its rating is finite, because a transistor with unknown ratings must still produce a valid card. A separate reader pulls the excursions out of the log. It keeps the largest excursion per rating, in the order VCEO, IC max, Ptot. The Ic line contains "at Vce=", which must not be misread as a Vce excursion. The per-analysis lines then end with a short "past its ratings" summary.

This test is the end-to-end check. For a 90 V BC548B common-emitter stage, the netlist with the check on must contain "vce_max=20 ic_max=0.1 pd_max=0.3". The default netlist must contain no pd_max. An "op" run through SimulationSession must then yield exactly two excursions. The first is VCEO, with a value near design->Uce(). The second is Ptot, with a limit of 0.3 and a value near design->P(). Both values are compared within 5 %, since ngspice's operating point differs slightly from the design figures.